The median filter processes a whole image in a single call on one thread, so large images are slow. Large images should be split into horizontal bands that run as parallel jobs, with output identical to a single pass. Small images should stay on one thread because dispatch would cost more than it saves. Tests also need a way to compute the same median through the rank filter at the 50th percentile, using the median's border mode, to cross-check results.

Right now the sorting-network median works one destination row at a time. It sorts the columns into scratch rows, then prunes those rows in cache-sized strips. I am moving the pruning into per-block row kernels that keep each block of pixels in registers, so NetworkIsa gains median8/median16 next to select8/select16. With that, each row has no shared scratch state apart from its sorted rows, and bands of rows can run independently. Each band job needs bitwise copies of the prepared windows, with the source rows widened by the kernel's half-height so the band sees its neighbours. It also needs the parameters and the caller's kernel record. Copying the windows and the kernel record by value is fine as long as the window entry waits for every job before returning, so I will state that in the job record's comment. I will declare the job entries with C linkage taking the job parameters. The thread index is not needed.

I will set a minimum number of destination pixels per job so that small images do not get split. I also need a rank-filter route at percentile 0.5 that uses the median parameters' border mode. Tests should check that banded output matches a one-job run at band seams and at the top and bottom borders, for both 8-bit and 16-bit pixels. They should also check that the rank route agrees with the network path for every border mode.